When a chunk generation worker sends back a generated column, its block arrays are checked only for their size and never for what they contain. A byte that names no registered block therefore goes straight into the chunk, the GPU upload and the region file. The reader of worker messages should refuse any block id outside the block registry, and the error should say which id was found, at which index and in which chunk.

Right now read_generated_column reads each chunk's coord and its block array. It throws a WorkerProcessError when the array has the wrong byte count, then copies the bytes into a ChunkBytes emplaced in column.blocks_by_coord. Nothing compares the values against BLOCK_DEFINITIONS, so an out-of-range id travels on unchecked, possibly into saved data. The message reader is the right place to catch this. It is the boundary where worker bytes become chunk data, and it already reports malformed sizes the same way. I'll add a small helper beside read_record_count that scans the span with std::find_if for the first byte at or above BLOCK_DEFINITIONS.size(). It throws a WorkerProcessError giving the id, its index in the array and the chunk coord. I'll call it right after the size check and before the copy. That needs <algorithm> and the block registry header. The first bad byte is enough to report. The scan is linear over every array, which is cheap next to the cost of generating a chunk.

In the tests, the sample column currently puts 255 into the cave chunk. That value would now be refused, so it has to become a valid id; the registry probably goes up to 22. The malformed-message test should get a new case: an otherwise well-formed array of 1s with id 23 at index 300. It should expect the exact message naming id 23, index 300 and chunk (1, 2, 3).